When two cameras have videos with the same name going into one folder, a download can replace a video that another camera wrote there after the first one was queued. It can also write into a file that is still being transferred. Another camera's video must never be silently lost. The download should end with a clear "another file exists" result and leave the video on its camera, unless the user chose to replace the file.

Today a DownloadRequest in VideosModel carries only an id, the target path, the remove-afterwards choice, the size and a result. DeviceSession::startTransfer opens a TransferFile at that path and, as far as the request goes, has no way to know whether replacing an existing file was intended. When the open fails, it answers with kFailed. The name was checked as free when the video was queued, but by the time the transfer starts another camera may hold it. The request therefore needs to record whether the user agreed to replace a file that was already there. Replacing stays the default for non-video kinds. A video replaces only when that choice is recorded, and otherwise the open is refused.

Other code has to follow. The session passes the open's own result through instead of a flat kFailed, while kNotFound still maps to kFailed. An already-exists result becomes AnotherExists, and that must not count as a success, so the video is not removed from its camera. The header comment on clear() gets clarified at the same time. A test pins down three cases: a second camera's download while the first is mid-transfer ends AnotherExists and leaves the partial file untouched; a request queued while the name was free keeps the file that took it since; and a request with overwrite set replaces it.